The burn test fixture can only load a medium once, through its initial insert. Tests that need to eject one disc and put in another during a session have no clean way to do it. I also want the fixture's teardown to stop the host from sending log output into a fixture that is being destroyed.

Today `BurnTest::Insert` sets up the medium and drive model and configures `burner` (post-gap on, no finalize, no test write). Nothing supports a mid-test medium change. After `host.Insert(0, medium, &error)`, the drive reports the medium change once, as a unit attention. The next real command would then fail on that pending report. The burner's project and the fixture's `files` list would also still describe the old disc. So the swap helper asserts on the insert result and prints `error` if it fails. It calls `burner.TestUnitReady(5000)` to use up the one change report, then resets the project and clears `files`. Re-running the full `Insert` would also reconfigure the drive model and burner flags, which a swap should keep as they are.

The destructor currently goes straight to waiting on threads and pumping the sync queue. A log sink installed on `host` probably points back into fixture state. Clearing it first with `SetLogSink({})` keeps late log calls from reaching a half-destroyed fixture. A test should swap discs and then burn successfully on the second medium, with no leftover unit attention and no stale files.